When a load builds a sequence, action or action group under a name that an earlier file left as an element of a different class, the build does not behave as it would in an empty workspace. Reloading should take the name over for the new class. Processes still holding the old handle should be told the element was replaced.

Sequences, actions and action groups share one name area, kActions. A name left by an earlier file can therefore hold an element of another class when the current load wants to build it. The loader keeps a register of what it built, built_, with builtElementType and builtElements, but nothing deals with stale elements from earlier loads. I will add claimName(name, classId) to ActionLoaderBase and call it before each building call. If the register is open and findElement gives a handle that built_ does not hold, and that element's type differs from the schema's element_type, claimName calls Workspace::remakeAsClass. That function takes over the slot in the name index and the creation order. It also marks the old copy so that an access through it fails with a message naming the new class.

Remaking does not delete the old element. A handle that another process still holds then gets a clear refusal and never reaches memory that is reused. An element this load built keeps its class, so a real clash inside one load is still refused the way an empty workspace would refuse it. Nothing happens while the register is closed. An unknown classId is ignored. WorkspaceFullException passes through to the caller. I still need to check that every building call site invokes claimName. Tests should cover a reload that changes an action into a sequence, a clash within the same load, and the replaced message that the old handle gives.